The history tests, like other suites in the project, have gathered cases that mostly repeat what neighbouring checks already pin down. That makes the suite slower to read and more tedious to keep up to date. I want the history tests trimmed to the checks that carry their weight. Recording, repainting, pointer readout and export should still be covered, and the application's behaviour must not change. Only the tests get leaner.

Three places in the history tests look redundant. The first is `incompleteTicksAreNotRecorded`: it runs two good ticks, then three ticks with `NoModule` in the serial-number register, then three with `bus->status = -1`, and expects two samples. I want to drop it, but first I have to confirm that skipping failed or moduleless ticks is still checked somewhere. Until then I can only say it probably is. The second is the "5 at 1 nA" row in `pointerReadout_data`. It is one resolution case beside the 100 nA and 10 nA rows, which keep the micro-unit readout covered. The third is in `exportWritesTheVisibleTicks`. The loop already compares every exported row with `csvRow(r, r.events)`, so the extra `endsWith` on `lines[3]` mainly restates a literal CSV layout. I keep the empty-trailing-line comparison on `lines[4]`.

Each slot I delete has to go from the `private slots` declarations too. moc references declared slots, so a leftover declaration with no body would break the link. Once the incomplete-ticks test is gone, `NoModule`, `regSerialNumber` and the `bus->status` setup may have no remaining users in this file. I need to look for now-unused helpers or includes rather than assume. Nothing new needs to be pinned. The remaining cases should just pass as before.